The temporary-file helper always makes and later removes its file by path. If the folder is moved or renamed meanwhile, creation and cleanup can land in different places. A caller that keeps a journal has no way to record the file's name before it exists. Nobody can remove the file early or learn whether that removal failed, because the destructor drops it silently. I want the file tied to one folder for its whole life, announced to the caller before creation, and removable on demand with the error reported.

Today the constructor concatenates the folder, the prefix and six random letters, then opens that path with exclusive creation, retrying on collisions. The destructor closes the descriptor and, unless the file was put in place, unlinks it by path through a long-path helper, ignoring any error. Each step re-resolves the folder from its path. So a caller that holds the folder open, and wants everything to happen in that exact folder, cannot get it. Nothing reports a cleanup failure, and the bare name in the folder is never kept.

I keep the path-based behaviour as the default. When a caller passes a folder descriptor, which it keeps open, I create with an open relative to that descriptor and remove relative to it as well. I store the bare name separately, expose it as Nom(), and build the full path with a proper join instead of plain concatenation. An optional callback receives each candidate path just before the open. A journal can then note the name first. It may also note names that then collide and are never created, so the journal side has to tolerate that.

Retirer() closes the file and removes it unless it was placed. It treats ENOENT as success and clears the path. On any other error it returns the errno and keeps the path, so the destructor, which now closes the descriptor and calls Retirer(), tries once more. If creation failed, both the path and the name are cleared, so nothing gets removed. The rename and removal helpers come from the shared paths module, and callers such as the ini writer probably need a look. Tests should pin down several behaviours: creation and removal follow the descriptor after the folder is renamed, the callback sees the path before the file exists, Retirer() returns 0 and a second call is harmless, and a placed file is left alone.